The LFO's per-sample calls for the sine and random outputs, along with the phase wrap they share, live out of line in the source file. So every sample in the audio loop pays for a function call the compiler can't remove. These are tiny, hot routines. They should be cheap to call per sample, with exactly the same output as now, including the wrap and the random-table refill.

Right now getNextValue, getNextRandomValue and the static helper wrapIntoTable are defined in the .cpp. The sine path wraps the phase, interpolates linearly between two sineTable entries, advances by increment, runs the one-pole on smoothed and scales by level.next(). The random path refills randomTable whenever phase is not below tableSize, a test written so that a NaN phase also triggers it. It then indexes the table and maps the smoothed value into [0, level). Since callers only see declarations, each sample costs a call and no inlining can happen across the translation unit.

I'll move the three bodies, unchanged, into the class definition in the header, which makes them implicitly inline. I prefer that to link-time optimisation or to a block-processing API, because it changes neither the interface nor the build. wrapIntoTable calls std::fmod, so the header needs cmath. refillRandomTable, nextRandomSample and setSmoothingCutoff stay out of line. refill is rare, and the others aren't per-sample. The edge cases must keep working exactly as before. Positions far beyond tableSize wrap through fmod, and negative or non-finite positions fall back to 0, so the index stays inside the table. A test should check that the outputs for a fixed seed and rate come out sample-identical to what they are now, including very high rates and a phase that has gone non-finite.